The USB I/O layer names its data members with a trailing underscore (device_, backend_, path_) in the CUsbIo class and in the device classes it uses. Other code uses an m_ prefix. Bring these members onto the m_ convention so the codebase reads consistently, with no change in behaviour.

The CUsbIo header declares three protected members, backend_, device_ and path_. Inline accessors read them: IsOpen checks device_ against nullptr, and GetDevicePathName returns path_. The implementation file sets them in Open, resets them in Close, and checks device_ or backend_ at the top of each descriptor and info call. The libusb and simulator device classes follow the same suffix style. The request is only about naming, so I am renaming in place, not redesigning anything. Wrapping access in getters would be a different change, and one I am not asked for.

Order matters here. The comment says the backend must outlive the device because members are destroyed in reverse order. That means m_backend has to stay declared before m_device. Because these members are protected, subclasses probably use the old names, so I still need to check and update them. Continuation lines that were aligned under device_-> have to be re-aligned to the longer name. No new test is needed. The existing suites should build and pass unchanged, which pins down that behaviour stays the same.